Session files that other tools write do not load. Python's json.dump, for example, indents its output and writes any character beyond U+FFFF as an escaped surrogate pair. Our loader turns such a file away, so a session saved with an emoji in it cannot be read back.

When a file is broken, the error names the problem but not where it is. That makes a hand-edited or foreign file hard to fix.

I want three things. Files like these should load. Every JSON error should say the line and column where reading stopped. A number that is not a whole number, or is too large, in a field such as version or a token count should be reported as that field being out of range rather than as a JSON syntax error.

Loading a file in pieces must still give exactly what reading the whole text gives, whether that is the same session or the same error.

Today the JSON reader takes only integers that fit in a signed 64-bit value. Given "1.5", it reads the 1 and then reports "unexpected trailing content". A value past the int64 limits is reported as "number out of range". Neither error says where in the text it happened: an empty session file gives only "<path>: unexpected end of input", and a file that starts with a BOM gives "unexpected character: <U+FEFF>". Surrogate-pair escapes probably do not decode to the intended character either. Taken together, a perfectly valid file written by another tool fails at the JSON layer before the session format ever sees it.

The reader work lives elsewhere, and the JSON tests describe what it now does. Every number is read. Ones that are not plain int64 are kept as their text, with leading zeros dropped, and are rendered back as read. Paired \ud83d\ude00 escapes decode to the four-byte UTF-8 character. Every error message ends with "at line L column C". In this file my job is to pin down how the session loader sees those changes. The expected error texts for the empty file and the BOM file gain "at line 1 column 1".

The main new test writes text shaped like json.dump output: indented, with "smile \ud83d\ude00" in a text block. It checks that the block loads as ContentBlock::Text holding the UTF-8 smile. Then it deletes the low half, which leaves a lone high surrogate followed by the closing quote, and expects a JSON error naming the path, "invalid unicode scalar value", and line 4 column 34. A lone half in a file is an error. That is unlike the stream parsers, where a half cut between deltas is joined to its other half and an unmatched half becomes U+FFFD. Files arrive whole, so there is nothing to join, and an error is more honest than a silent replacement.

Number handling moves to the session format. Before, "version":1.0 never reached the format reader because the JSON reader had already failed. Now it parses as number text, so the format has to decide. I want "version out of range" for 1.0 and for 18446744073709551616, the same text that -1 and 4294967296 already give. Likewise "output_tokens":1e2 should say "output_tokens out of range". I considered reading 1.0 as the integer 1, but a number that is no integer should not be quietly narrowed into a count. Reusing the out-of-range text keeps the errors the user already knows. The format reader probably checks as_number(), which the JSON tests show is null for "0.7". If so, these cases fall into the range error without new code, but that still needs a look.

The pieces-versus-whole test depends on the streaming loader and the whole-text reader agreeing. So I add two inputs to its list: a space-separated file with a valid surrogate pair, and a compact file with a lone \ud83d. The first must load the same way both ways. The second must fail with the same message, including the same line and column, however the text is split. Surrogate pairs and line/column counting are exactly what can drift when a piece boundary falls inside an escape or after a newline.

I also keep a comment near the new test saying why it exists: Python's json.dump writes characters beyond U+FFFF as escaped surrogate pairs and indents its output, and a broken file should say where it broke.